Rewriting a document fails or misbehaves when the edits include brand-new objects, for example a freshly created Info dictionary or a new stream. The rewrite tries to look up each edited object in the existing document to find its generation, and that lookup has nothing to find for numbers that were never in the file. New objects should be written with generation 0, and the trailer should reference /Info whenever the Info object is actually written. Callers need this so they can add objects, not just modify existing ones.

In rewrite_document, the queue walk calls document.load_object(number).generation for every number found in edits.values or edits.streams. That is fine for objects already in the file. But when a caller adds a new object, typically by giving it a number above the document's current highest, the lookup hits an object that does not exist. Depending on what load_object does for a missing number, it probably throws or returns garbage, so the rewrite breaks the moment anything new is added.

The simplest fix is to capture document.max_object_number() before the walk and only consult load_object when the edited number is at or below that limit. Anything above it keeps the default generation of 0, which is correct for newly allocated objects. I prefer this bound over catching a lookup failure, because a failed lookup could also hide real problems with existing objects. I take the limit up front so nothing that happens during the walk can move it.

While here, the trailer's /Info decision scans entries with std::any_of and also checks keys.info > 0. I would rather record info_written at the point where the Info object's entry and generation are set, which removes the extra scan. Since reach is presumably keyed on real object numbers, a non-positive keys.info should never be written, so dropping the > 0 check is probably harmless, though reach is worth a look. Tests should cover an edit that creates a new Info dictionary above the old maximum: it should appear with generation 0, /Size should grow to fit it, and /Info should reference it. They should also confirm that edited existing objects keep their original generation.